Every file a run writes (the class files, their index files, the combined index file and the run log) goes into the current working directory. Results cannot be kept in a folder of their own, and a run started in the wrong place scatters output among the inputs. Users want all of a run's outputs written into one chosen folder. Everything that reads those outputs back during the run, meaning the plot and the revision passes, must find them there. Messages and the log should still show plain file names. A run left on the current directory should behave as it does now.

In this file, plotInputs hands the plot the bare class file names from ctx.classFileNames. It also builds the protected-file list from the input and pith names plus bare output names: kRunLogFileName, kCombinedIndexFileName, kClassFileNames, ctx.classFileNames and ctx.indexFileNames. revisionPass builds its CombinedIndexRewrite from the bare class index name and kCombinedIndexFileName. All of this resolves against the working directory. Once outputs live in another folder, the plot would open files that are not there, and the protection check would compare bare names against the real locations.

The run context gains an output folder with an outputPath helper, and that helper returns the bare name when the folder is ".". So I route every place here that opens or protects an output through outputPath. I keep the names shown to the user bare. The warning in revisionPass keeps printing classIndex and kCombinedIndexFileName, which matches the context's note that screen and log show bare names.

Instead of listing each output again by hand, I build the protected list from runOutputNames(). The input-name check in the dialogue uses the same list, so the two cannot drift apart. The old list pushed both the default class names and the per-run ctx.classFileNames, which suggests they can differ. Since runOutputNames() takes no run state, I still need to confirm it covers every class and index name a run can produce. The input and pith files stay unmapped because they are inputs the user named.

The context now points combinedIndexFile at an OutputFile* rather than a std::FILE*, so CombinedFileLease has to take that type. The class-pass writers probably need a similar look. A test should run with the output folder set to a temporary directory. It should check that plot class names and protected entries point inside that folder, and that a revision rewrites the class index and combined file there. It should also check that with the folder left at "." every path is the bare name, as before.